The large-file list grabs the shared privileged-removal object from a global accessor inside its removal job. Other cleaner screens are moving to receive it from whoever builds them. The large-file screen should do the same, so its removal path can be given a substitute in tests and its dependency is visible.

Today LargeFileListView::doRemoveAction starts a job whose lambda calls PrivilegedRemoval::sharePrivilegedRemoval() and passes the result into the controller's removeSelectFilesWithDic. That global reach hides the dependency and makes it hard to drive the removal with a fake. I'll take a PrivilegedRemoval& in the constructor, before Options so the defaulted parent stays last, and store it as a reference member. The job lambda will capture that reference instead of calling the accessor. A reference rather than a pointer fits because the view can't work without one. A forward declaration in the header is enough.

LargeFileViewController builds this view, so both of its constructors need the reference too and must pass it along. Whoever builds that controller probably needs updating as well, and that still needs checking. The capture is by reference from a background job, so the removal object must outlive the running job. The owner above should hold it for the whole session, but that's worth confirming. A test should build the view with a recording PrivilegedRemoval, confirm a removal, and check that the recorder receives the privileged requests.